The connect-view sources and their tests do not follow the formatting rules the project now wants. Includes are sorted case-sensitively, so capitalised headers such as the test seam ones land ahead of the lowercase project headers. Short functions and lambdas are packed onto one line, and many lines run much wider than we want to read in review. Please bring these files in line with the agreed style. Includes should sort regardless of case, function bodies should get their own lines, and long lines should wrap at the narrower width. Nothing may change in behaviour, and the tests must still pass as they are.

Right now the connect-view test file lists "ZcDialogSeam.h" and "ZcTestEnv.h" before the "os…" headers in its include list. That is what a case-sensitive sort produces, because uppercase letters order before lowercase ones. The implementation file has the same problem in the other direction: "osTThreadWrapper.h" sits before "osTranslate.h", since 'T' sorts ahead of 'r' by byte value. Ignoring case, "osTranslate" comes first. The wanted order is case-insensitive, so both blocks need to be reordered. Neither reordering can affect compilation, because the headers are all project headers inside one block and do not rely on one another's order.

The second habit is one-line function definitions. In the test, `Centered` is written on a single line. In the view, so are `Fail`, `Centered`, `Bold`, `Title`, `StatusBlinking`, `WorkerFinished` and `Status`. The style we want gives every body its own lines. I will apply that everywhere, including the tiny accessors, so the rule stays uniform and nobody has to decide case by case.

The third problem is width. Several lines run past the narrower limit we now want, and probably past 110 characters. These include the lambdas in the refusal table (the "IB refused", "MF10 refused", "MF10 short" and "symbols" cases), the long `QStringLiteral` messages about empty firmware and the interface-level mismatch, the dotted-quad host string built from the process id, and a number of `EXPECT_EQ`/`ASSERT_TRUE` calls. Each of these needs to wrap. Wherever a lambda no longer fits next to its case name, I will break the body onto its own line rather than split the argument list in the middle. When a string literal is too long, the string either opens on a new line after `QStringLiteral(` or is cut into new concatenated pieces. The content of those strings is what the tests compare against. In particular, the `Details.startsWith` expectation and the `ShowCustomMessage` text in `AskUserAnswer` have to keep the same characters. Only where the literal pieces are cut may move.

I could fix these lines by hand and tolerate some drift. The better route is to let the formatter produce all of it from the project configuration, so the whole tree stays consistent and future edits stay stable. That also means the wrapped nested `WaitUntil` in the failed-download test gets whatever layout the tool chooses. I will accept that layout rather than hand-tune it. Other files in the project probably need the same reformatting, and that still needs a look.

The edge cases are all about meaning. I must not split a string literal in a way that changes escapes like "\\n\\n". The `AdvanceManualClock(1001)` loop inside the outer wait must keep its order. The 30000 and 1000 timeouts must stay on the same calls. Macros like `ASSERT_TRUE` wrapping a lambda have to still expand correctly when broken across lines.

To check the result, the test binary should build and the connect-view tests should pass with no edits to their expectations. Running the formatter in check mode over both files should then report nothing. That confirms the layout matches the configuration and that the next developer's save will not churn these lines again.